Nominex's window always shows its text in English, whatever language the user's system is set to. The program should show its window in the user's own language when a translation ships with the app, and fall back to English when none does.

Right now main builds the QApplication, sets the application name and starts the engine, and no translator is ever loaded. Strings that go through tr() therefore always come out as the English source text. The translations have to be in place before the first window string is made, so the work belongs right after QApplication exists and before startEngine() and the window. I'll take the directory from the bundle's resource path with "/translations" appended rather than from a path next to the binary, because the bundle is where resources live when the app is installed. The installed translators must stay alive for the whole run, so main keeps them in a local that outlives the event loop.

The language comes from the user's locale. With no matching file, or an unknown locale, nothing gets installed and English stays. A test should check that under a locale that has a translation a known window string comes out translated, and that an unsupported locale still shows English.